When the other end of a serial line hangs up while a frame is only partly received, the port does not notice. If a wake count is set and some bytes of the frame are already held, a wait on the port keeps coming back "woken" with nothing new. It turns round until its time is up and never reports the line as lost. The wait should still fail after its time, but the line should be marked lost. The bytes that came before the hang-up must stay readable, so callers can tell a dead line from a slow one.

In PollFor, a poll that reports POLLHUP, POLLERR or POLLNVAL calls ReadMore and treats any result above zero as being woken. ReadMore evidently reports everything held in the buffer, since its result is compared against Wanted, and not just what this read brought. A hung-up line reads as empty. So when a byte from earlier is still in the buffer, PollFor returns 1 without any new data arriving. WaitRest then finds ReadMore still below Wanted. Lost is probably not set on that path, so it polls again, gets POLLHUP at once, and loops. It turns round on the descriptor until the deadline and returns false without marking the line lost.

The fix is to note how much is kept (BufferLen - BufferPos) before reading, and to count only growth past that as a wake. When nothing new comes, PollFor calls LineGone and returns -1 itself. I could instead clear the buffer or test for Lost inside ReadMore, but that would throw away the bytes that came before, which callers must still be able to read. LineGone always yields "nothing more comes", so it reads better as a bool that returns false. PollFor then needs its own -1. The callers in WaitReadable and WaitRest stop comparing the result against zero and just return it. The declaration and its comment in the header change to match. The sleep to the deadline stays, so the wait still takes its full time.

A test should use a raw line and a wake count of 3. It sends one byte, then has the far end close after a short delay while WaitReadable(300) is running. It should check that the wait returns false, that LineLost is true, and that ReadByte still yields the byte sent before the close.